The command-line tools each carry their own hand-written integer parsing, separate from the number rules the rest of the program uses. Numbers given on the command line should follow one shared definition, the same in every command, so their accepted forms cannot quietly drift apart.

Right now `parseInt` here calls `std::from_chars` into an `int32_t` and rejects the text if there is an error, unconsumed characters, or empty input. `wholeNumber` in the other command does nearly the same thing into an `int64_t`. These are two private copies of a rule that the model layer already describes through `IntegerSyntax` presets like `kDigitsOnly` and `kTypedNumber`. None of those presets fits command-line input, which should allow a sign but no surrounding spaces. So I'm adding a `kSignedNumber` preset. Both helpers will delegate to the shared parsers: `parseInt32` here and `parseInteger` there. Each keeps its name and return type, so callers are unaffected.

I'll check that the shared parser with only `sign` set behaves like the old code where it matters. It should reject empty text, leading and trailing spaces, stray characters, and values outside `int32_t`. One case may differ: whether a leading plus sign is accepted now, since `from_chars` refused it. That case needs a look and a test. Tests should also pin plain and negative values, the `int32` bounds, and rejection of padded or empty input.